The library should be usable as a shared library. Today its public headers carry no visibility markings, so a build that hides symbols by default leaves programs unable to link against File, FileIdentity, openFile or createMemoryFile. These and the other public entry points should be exported, and library-internal details should stay hidden.

This header declares FileIdentity, the abstract File class, and the free functions openFile and createMemoryFile, with no annotation on any of them. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library. Code outside it then cannot link calls to openFile or createMemoryFile, and it cannot get at File's vtable or typeinfo, which matters because callers subclass File and catch or cast through it. I mark the struct, the class and both functions with TALLOWMERE_API. That macro comes from Platform/Export.hpp, which every public header will now include. Marking the class as a whole exports its members and type information, so I don't need to annotate each virtual function.

The Index, FortuneFile and Strfile headers get the same treatment. Their inner State types get TALLOWMERE_HIDDEN, because programs never use them. On the Index side, detail::withIndexLocked has to be exported too, since templates that programs compile call it. A test should build the library shared with hidden visibility and link a small program that opens a memory file, subclasses File, and calls into Index.